Two wizard tests, the one that breaks off the first of two transfers and the one that quits during a run, each spell out the same seven-line setup. Each offers newer libraries, serves the converter library slowly and the link library normally, opens the library page, clicks Button2, and waits for the progress bar to move. The copies can drift apart, and every future test that needs a converter transfer caught half-done would have to paste the block again. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

In `BreakingOffTheFirstOfTwoTransfersFailsOnlyIt` and `QuittingDuringARunBreaksItOffAndStillAsksForTheRestart`, the opening block is the same apart from a blank line. Each calls `offerNewerLibraries()`, serves "/a/velquon.dll" as a `TestHttpServer::Resource` built from `converterLibrary(2)` with 200, 1000, 20 (probably status, chunk size and a per-chunk delay, which still needs a look), serves "/a/tavrio.dll" from `linkLibrary(2)`, and calls `openOnLibraryPage()`. It then clicks "Button2" and asserts that `QTest::qWaitFor` sees "ProgressBar1" go above zero within 30000 ms. The tests differ only in what follows. One clicks "Button3" and checks the failed row. The other clicks "Button4" and checks that the wizard hides and a single prompt appears.

I'll add a protected fixture member next to the other helpers, such as `offerNewerLibraries`. It does the whole setup and returns the bool from `qWaitFor`. The caller must not lose the early-exit behaviour: gtest's `ASSERT_*` only returns from the function it sits in, so an assert inside the helper would not stop the test. Returning the bool and wrapping the call in `ASSERT_TRUE` at each test keeps the abort in the test body. It also reports the failure on the test's own line. I'll keep the helper's comment to the state it leaves behind: both libraries offered, the converter mid-transfer, so the run can be broken off half-done.

The waiting condition stays `value() > 0`, with the same timeout. That ensures the slow converter has actually begun before Button3 or Button4 is pressed, which is what both tests depend on. The later assertions in both tests stay as they are, so neither test changes meaning. The tests themselves pin down the behaviour, and the helper needs no test of its own beyond both tests still passing.